When a track's properties overlay is open, keyboard input still goes to whatever button had focus in the main window beneath it. If the remove button was focused, pressing Space while editing a track deletes a track from the list and leaves the user editing something that may no longer exist. Keys pressed while the overlay is open should stay with the overlay and never trigger controls behind it.

Today a double click on a list row such as mainListRow1 opens the properties overlay and fills its boxes with that row's track. The name box shows "small" and the maximum-hour box holds 23 and is enabled. The overlay is probably drawn in the same QQuickWindow as the main controls, and focus is never taken away from the item that held it. So if button2, the remove button, had active focus before the double click, it keeps that focus, and Space clicks it while the overlay is in front. The fix is probably to have the overlay take active focus when it opens, or to act as a focus scope that swallows keys, and then hand focus back when it closes. Only disabling the buttons underneath would be weaker, since it leaves every other key path open.

The existing double-click test in this file is the place to pin this down. I give button2 focus with forceActiveFocus before the double click. After the overlay opens, I send Space to the view. The test then checks two things: StationList still has all 3 tracks, and GridDialogProps is still visible. That second check also rules out a "fix" that simply closes the dialog on the key.